The simulator's test fixtures name their member variables with a trailing underscore, like sim_, dir_, open_ and out_. The simulator class itself is moving to the project's m_ prefix convention. That leaves two styles in the same area and makes the tests read differently from the code they exercise. The in-process USB test fixture should follow the same convention as the rest. Every fixture member should be renamed consistently, and the tests should behave exactly as before. This is purely a readability and consistency cleanup, and it should carry no functional change.

The in-process USB fixture keeps its state in trailing-underscore members. These are the temp directory dir_, the shared SimInstrument sim_, the five bound entry points (open_, write_, read_, close_ and count_) and the two handles out_ and in_. SetUp resets the in-process USB layer and starts the simulator in the temp directory. It registers the simulator and then looks up _MPUSBOpen, _MPUSBWrite, _MPUSBRead, _MPUSBClose and _MPUSBGetDeviceCount by name, the way the host binds the library. Connect opens a write and a read handle on "\\MCHP_EP1". Disconnect closes whichever handles are valid and resets both to kMpusbInvalidHandle. Transact writes a request and reads up to the expected count, with a 2000 ms timeout on each side.

Nothing here is broken. The need is consistency. SimInstrument is being moved to m_-prefixed members, such as m_settings, m_clock, m_mutex, m_files and m_powered. The sibling protocol and frame fixtures are switching their dir_ and sim_ to m_dir and m_sim at the same time. If this file kept the old suffix, it would be the odd one out among the simulator tests.

I'm renaming mechanically: dir_ to m_dir, sim_ to m_sim, and open_, write_, read_, close_ and count_ to m_open, m_write, m_read, m_close and m_count. The handles out_ and in_ become m_out and m_in. The names stay the same after the prefix, so a reader can map old to new at a glance. I considered dropping the prefix entirely. I rejected that because m_close and m_open would then become plain close and open, which sit uncomfortably next to the POSIX functions of the same names. The prefix avoids that.

Every use has to follow the rename. That covers SetUp, Connect, Disconnect, Transact and each test body. The fault-injection test calls AddFault and Clock().NowMs(). The unplug test calls m_count and m_open and then Plug. The logging test calls SetLogSink. The real-time-log test calls AdvanceClock and Files().ReadAll and Size. Helpers further down the fixture, such as WriteFile and NamePacket, probably touch m_sim or the handles too, so I'll check them. Member declaration order stays as it is: m_dir before m_sim, so the directory outlives the simulator that uses it.

There is one cosmetic edge case. In ReplyFaultsAndTheVirtualClock, the line comparing the clock delta with 2000u grows by one character. The trailing comment on the following line ("only one exchange was hit") needs one more space of padding so the two comments stay aligned. That is the formatter's job, but I'll keep it tidy.

No new test is needed. The existing tests are the check, and they should compile and pass unchanged in behaviour. They cover the 2000 ms no-reply timeout and the 2500 ms after a 500 ms delay. They also cover the short, long and failed-chunk replies, the device count dropping to zero after an unplug, and the real-time log sizes after each absence. Because the change is pure renaming, any failure would point to a missed or mistyped identifier, not to a change in behaviour.